Uninstalling tells the shell that a startup or menu shortcut was deleted for every name on the cleanup list, even names that were never there. In the second stage that means 36 delete notices, and each one goes to every window that watches the shell. The shell should hear only about shortcuts that really existed and were removed. Cleaning up shortcuts that do exist must keep working exactly as it does now.

Right now ShellFolders::deleteFile joins the special folder and the name, calls DeleteFileA, and then always sends SHCNE_DELETE through Platform.changeNotify. It never checks whether the delete did anything. Most of the names are shortcuts from older releases that are long gone, so nearly every notice is wasted broadcast traffic. The fix is to look at what DeleteFileA returns and notify only when it succeeds. I prefer that to checking that the file exists first, because it is one call and cannot be fooled by the file vanishing between a check and the delete. If the delete fails for another reason, such as a locked file, the file is still there, so saying nothing is also correct. When join fails we already return early and send nothing. The header comment for DeleteSpecialFolderFile should now say it tells the shell only when the file was there.

The tests count notices, so their expected numbers have to change. In the second-stage test, the one where no install folder exists, I create a single "Vexlo Norrik.lnk" in the real startup folder, found with SHGetSpecialFolderPathA and CSIDL_STARTUP. That needs shlobj.h. Then I expect the file to be gone and exactly one SHCNE_DELETE instead of 36. The old-shortcuts test goes from 16 notices to 2, one for each shortcut it sets up. Its folder checks stay as they are. Together these pin down that a name that is missing stays silent and a name that is present is both deleted and reported.